When two memos land in the notebook within the same second, or the clock has been put back, they share a timestamp. Taking one of them out and undoing can then put it back in the wrong place, so the notebook no longer matches what it was. Every entry taken out and restored should return to exactly its old position, and the newest memo must still show as newest.

Today `Notebook::add` refuses a duplicate of the front memo. If the new time is earlier than the front entry's time, it raises it to that time. So a clock put back, or two adds in one second, gives the new front entry the same `NoteTime` as the one behind it. The `newer` ordering keeps entries of one second in arrival order. Once the newest is removed and restored, though, it is probably placed after its equal-time neighbour, because restore has nothing to tell the two apart. I could add a sequence number to entries, or make restore remember indices. Both spread into the entry type, and probably into saved data. The smaller fix is to keep the invariant inside `add`: the front entry has a time strictly later than every other entry. So when the given time is at or before the front's, I take the second after the front's time.

That needs a `secondAfter` helper. It has to carry seconds into minutes, hours, days, months and the year, using real month lengths. It must count the Gregorian leap-year rule for February, and fall back to 31 days for an out-of-range month rather than index past the table. Entries loaded through the constructor may still carry ties, and I leave those alone. The test's clock-back case now expects one second past the front's time, `{2026, 12, 2, 9, 0, 1}`. Two adds at 23:59:59 on New Year's Eve should roll over to `{2027, 1, 1, 0, 0, 0}`. Removing and restoring index 0 and index 1 should each leave the notebook equal to a copy taken before.